URLs read from an input file, whether a plain list or an HTML file, are retrieved strictly one after another, even when the user asks for several downloads at once. A long list of independent URLs therefore takes as long as the sum of its downloads. With more than one job requested, the URLs of an input file should be fetched side by side. The files written, the quota, the reuse of already-retrieved documents and the reported status should stay as they are with one job. Two retrievals must never write the same local file at once.

Today `retrieve_from_url_list` and `retrieve_from_html_file` walk their URLs in a plain loop. For each one they bump the count and, unless the HTML loop skips it as ignored on download, check `downloaded_exceeds_quota()` and call `retrieve_listed`, keeping that call's status. `retrieve_listed` either hands a non-FTP URL to `retrieve_tree` under recursion, or calls `retrieve_url` and then `delete_after_retrieval`. Nothing overlaps, so each download waits for the one before it, and the status returned is simply that of the last URL.

The lower layers do blocking socket I/O, each with its own time-outs and retries. So the natural way to overlap retrievals is a pool of worker threads, each running one whole retrieval, fed by the thread that reads the list. The alternative of turning the protocol code into an event loop would touch everything. I put that pool behind a dispatcher with three calls. `make_room` waits for a free worker, `run` hands over one URL, and `finish` waits for everything and returns the status of the last URL given. The two loops keep their shape. I call `make_room` before the quota check, so the check sees every retrieval finished so far. On an exceeded quota I call `finish` before returning `QUOTA_EXCEEDED`, so no worker is left running. The dispatcher takes the URL text rather than a `url` object. `retrieve_listed` therefore takes a string and uses `url_scheme(u)` where it read `u.scheme`. Under recursion the dispatcher is told not to run entries side by side, because each tree brings its own workers.

The hard part is `retrieve_url`. Two workers can reach the same local name: two list entries for one file, or two URLs redirecting to the same target. With one job, the second sees what the first left behind, either the registry entry or the file that a unique name has to step past. To keep that, when `opt.jobs > 1` each step of the redirection loop claims `url_base_filename(*u)` before `retrieve_one_step`. The claim makes another worker wait until the name is released, and the same thread may claim a name it already holds. The claim lives in the loop body, so it is released between redirection steps.

Because a worker may have waited on a claim, the registry can change under it. On a redirection step, if the target is already registered, I log that it was already retrieved into that file. I then register the retrieval under the chain of redirections and return that file and location, instead of downloading again.

The recursive traversal needs the same check on the first step. It retrieves elements alone, and with workers an element may have been fetched by another worker meanwhile. So `retrieve_url` gains an optional `already_retrieved` out-parameter. When it is given, the retrieval is alone, and no redirection has happened yet, a registered URL sets it and returns `RETRIEVAL_OK` without retrieving. The recursion side then reuses the file rather than counting a retrieval. Other callers pass nothing and see no change.

A test should pin down several things. With one job, behaviour is unchanged, since every new branch sits under `opt.jobs > 1`. With several jobs, two list entries mapping to one file name must not corrupt each other and must end up as one job would leave them. Two URLs redirecting to one target should fetch it once. The status reported should be the last URL's. An exceeded quota should stop feeding and return `QUOTA_EXCEEDED` only after in-flight work has finished.